Today, calling Stop on a Transformer from another thread while PreLoad is loading a manifest does not end that load. If the manifest or one of its files stalls, the load keeps going until its time-outs run out. Stop should cut the load short, and PreLoad should then return 408 without raising an error event, because the owner asked for the stop.

LoadManifest creates a MultiFileLoader as a local and calls loader.Load(timeout). On failure it calls SetError with the loader's status and text. Stop sets abortRequested_, but nothing reaches the loader, so a stalled download waits out its full timeout. The loader has an Abort, probably backed by the downloader's new Abort, which settles the status as SVStatusPreloadTimeout. Stop needs a way to reach the loader. I'll keep a MultiFileLoader* loader_ on the Transformer, guarded by a new loaderLock_. Stop takes that lock and aborts whatever loader is registered.

The loader lives on LoadManifest's stack, so the pointer must be cleared before it is destroyed, whichever way the scope is left. A small RAII registration handles this: it sets the pointer under the lock and clears it under the lock. Because Stop holds the lock while it aborts, the loader cannot go away in the middle of an abort. There is also a race where Stop runs before registration. To cover it, the constructor checks abortRequested_ and aborts at once. When a load fails after an abort was requested, I return the status without calling SetError, so no error event is raised. Tests should stop during a stalled load from the test origin, then check that PreLoad returns 408 quickly with no error event. The existing test that expects Stop to succeed has to stop asserting its result, because that result now depends on timing.